The "Create table" tool button currently does nothing. Clicking it should ask for the table's size and design, then put the table at the caret of the active source window, highlighted like typed text. It should undo in one step, and Escape should cancel the whole insertion cleanly.

Right now BtnTable is only a bare tool button in the command table and has no handler. The main form has to own the size and design dialogs, run them in order, and hand the generated table to the active source window. The child window header needs a matching entry point that takes the table, so I declare InsertTable with a forward-declared GeneratedTable. That keeps the generator header out of this header.

Inside the child I insert the pieces cell by cell, each in its highlighter style, within one edit block. Between cells I check Escape and report progress. A half-inserted table would leave an environment without its \end and break later runs, so if the user stops, I undo the block. Then I clear the redo stack, restore the old selection and the modified flag, and return false. Before starting I drain any Escape press left over from the dialogs, so it does not cancel the insertion. A table with no cells still gets its pieces inserted. Tests should check a complete insert, that one undo removes the table, and that Escape leaves the text, selection and modified flag as they were.